The clock keeps its settings as a flat record of file words: the mode is "unnormal" or "normal", chime is "yes" or "no", and font sizes and styles are text. The position sits beside that record in a separate wrapper. Everything that uses the settings has to know the file's vocabulary. I want loading to give typed settings: a mode enum, a chime bool, and fonts with family, point size and bold/italic. The position should be part of the same value. Saving must still produce the same file byte for byte, and a style word the clock does not recognise must come back unchanged. I also want a small store that reads the settings file at start and writes it back on every save.

Right now parseSettingsLines hands back a LoadedSettings. It holds topTwips, leftTwips and colorText, and a SettingsRecord whose fields are all strings. settingsFileLines takes that record plus two doubles for top and left. Anything that reads a field has to compare it against words like words::alarmMode or words::yes, or read a size back out of text. The codec normalises on load, so damaged words fall back to defaults and sizes are rounded. What comes out is still text, and every caller pays for that.

I'm going to have the parser fill a single Settings value. It holds topTwips and leftTwips as optionals, colourIndex kept as text (line 3 is still written exactly as read), ClockMode, chimeEnabled as a bool, and two FaceFont values that each carry family, pointSize and a BoldItalic. The writer turns these back into words: alarm mode into the alarm word, the bool into yes/no, sizes through fontSizeText, and styles through storedStyleWord. One value is better than keeping the record and adding typed accessors, because the round-trip helper and the fuzzer can then compare Settings directly. settingsFileLines should take a QPoint in twips instead of two loose doubles. The catch is order: line 1 is top, which is y, and line 2 is left, which is x. Swapping them would move the window on every start, so the example test saves with QPoint(9630, 2235) and checks the output byte for byte.

Styles are the tricky edge. The file can hold a style word that isn't one of the four known ones, such as 極太 from another program. A bare BoldItalic can't hold that, so the font also keeps unknownStyleWord, and the writer prefers it when it is set. I'll give that its own test. An empty style line should fall back to the default style rather than being kept as an empty unknown word. A size of ".4" rounds to 0, so sizeOr should fall back to the default when the rounded size is not above zero. A chime word other than exactly "yes", such as "Yes", becomes no.

Positions also need a ceiling. " 1e9 " should parse to no position, because it lies far off any screen. The position test should set both lines 1 and 2 so that left and top are checked the same way. missingSettingsFile goes away, since a default-constructed Settings is the missing-file state. A test can pin that down by checking that parseSettingsFile of empty bytes equals Settings{}. That needs Settings, FaceFont and BoldItalic to support equality.

Because the table-driven normalisation test checks fields of mixed types, I'll add a fieldTexts helper. It maps each field name to the text the file would hold, so the table stays one column of strings. The test should also verify the key exists, so a misspelt field name fails instead of comparing an empty string. The line-break test should check that a CRLF inside the chime path can't shift later lines either: the count of "\r\n" should equal settingsLineCount, and the clock font should come back unchanged.

The store wraps a path. load returns defaults when the file is missing or can't be read. save creates the parent folders, because the per-user folder may not exist at the first save, and reports whether it saved and whether a previous file existed. Tests should cover a write in a fresh nested directory that is byte-identical to the example, a second save that reports hadPrevious and carries a negative left, and a directory sitting where the file should be. In that last case load falls back to defaults, save reports failure, and the directory is left alone. The round-trip helper and the property-test generator need updating to the new types as well.